Counting a result into the script and suite summaries can fail, or leave the two out of step. If set_summary has stored a counter as text that is not a whole number, or as None, the next result raises instead of counting. If the context resolves to an element that has no summary, for example a testcase taken as the script, setting the result raises and stops the teardown that set it. A failure partway can also bump the script's count but not the suite's. Results should always be set, counting should carry on from what the reports show, and the two summaries should never disagree.

Today set_result finds the matching counter and calls add_one twice, once for the script's summary and once for the suite's. add_one reads the attribute and, if it is a str, runs PyNumber_Long on it, then adds one and stores the sum. Text such as "abc", or None, makes PyNumber_Long or PyNumber_Add raise. Also, hvx::get_attr(script, r.summary) raises when the resolved element has no summary attribute at all. Because the script is written before the suite is read, a raise on the suite side leaves the script counted alone.

For the reading I don't want to add a second parser here. The counter base already has a _count method that the totals use, which reads a whole number in text as that number and anything else as 0. I'll call that by name (read_count, "_count") so that counting goes on from the same figure the reports show. Widening the PyNumber_Long handling here could drift from that rule. add_one then becomes plus_one, which only computes the new value and does not store it. set_result works out both new values first and then stores both. With nothing raising between the two stores, the summaries stay in step.

For an element without a summary, I look up both summaries with lookup_attr before the loop. If either is missing I return None: the result has already been set at that point, so the stop that set it continues and nothing is counted. That check has to come after the result is written, not before. I also need to confirm that every summary object really has _count. If a plain summary class lacks it, the call fails.

Tests should pin down several cases. A counter stored as "3" becomes 4. A counter stored as "x" or None becomes 1 and does not raise. A testcase taken as the script gets its result set with neither summary touched. When reading one side fails, the other side is left unchanged.